The Text command places whatever text some other source last left in the current text record, such as a reader, a diagram label or a copied text, rather than what the user typed in the Text box. It should always place the user's typed text. Closing the box by the user should also end the command.

Today the Text box writes straight into d.CurrentText.Text, and FirstClick and AddText read it from there. Anything else that produces texts (the readers, the diagram's labels, a copied text) writes to CurrentText too, so the next click may place its text instead of the one the user typed. I'll keep the typed text separately, as a string in CommandParameters with the other command parameters, so it resets with the drawing like OffsetDistance and ZoomFactor. The box reads and writes that field. AddText copies it into CurrentText.Text just before adding the entity. Two-click justifications (129, 257) must also check it at the later click, since the box may be emptied in between.

The box's Esc key and a window-system close (the close box, Alt+F4) should end the command. The palette's own closing, and a new opening that replaces the box, should not. Tests that set CurrentText.Text need to set the new field instead. A test should cover each way of closing and whether the command ends.